When a user signs out while one of their account calls is still waiting on the service (a profile read, a nickname save, a password change, or an avatar download), the late answer is applied after the next user signs in. The next user can then see the old user's data, get an error box, or be sent back to the sign-in page. An answer that belongs to an ended session should be dropped quietly, so the next user's page stays as it is.

Today GetUserInfo, SetUserInfo and ChangePassword each call CallService. When the outcome comes back, they parse the reply into m_userInfo and Report the result (or a failure built from FailureText) to the window. Nothing checks whether the session that started the job is still the current one. If the service answers late, after sign-out and a new sign-in, the old user's record overwrites m_userInfo and a WM_API_USER_INFO or WM_API_USER_UPDATED message reaches the new user's page. A failure outcome probably also triggers the box or the return to sign-in. RetrieveAvatars has the same problem: it reports kAvatarWritten or a failure for a file named after the old user's id while the new user's page is showing.

The fix is to check, once the outcome is in hand and before touching m_userInfo or calling Report, whether the job's session is still current, and to return if it is not. I'm using JobSessionCurrent for that check. I don't cancel the request or suppress it earlier, because the request is already in flight and the only thing to stop is its effect. For the avatar, the downloaded file can stay on disk under the old id. That does no harm, because the page only shows the next user's picture. What matters is not announcing it.

The test holds each path's request until after a second user has signed in and opened the account page. It then releases the request and checks four things: no boxes appear, the window stays signed in on the main page, m_userInfo still names the new user and the invitation code is unchanged, and the first user's password is unchanged.